The battle HUD's mini-map labels are drawn at their font's own size, yet they still bind the separate font texture (zekton16.dds). That adds a texture switch on every frame. They should come from the shared atlas page like the other glyphs drawn at native size. Only labels actually shrunk below their font's size should keep the point-sampled font texture.

Today the test expects two texture reads while drawing windows and texts over the battle. The first is the atlas page that holds the window background, frames, markers and glyphs at their font's size. The second is zekton16.dds, used for the mini-map's smaller labels. That second bind is the cost I want gone. The mini-map's "1x" label is rendered at the font's own size, so it probably can use the glyphs already packed into the page rather than falling back to the font texture. The fallback should apply only when a label is genuinely scaled below its font's size, where point sampling from the font texture still matters.

The rendering side needs to decide per label whether its size matches the font. Labels at native size use the atlas; labels shrunk below it keep the font's texture. The test then pins the result. There is exactly one texture read, it is the page, and the comment explains why. The existing bound of at most 7 binds for untextured runs stays as it is.